The inspect tool's track, charts and lcd commands read only the old service's match documents. Recorded runs from the current service cannot be fed to them. That leaves no way to replay a run of current-service documents through the tracker from the command line, or to check that stale copies, non-match documents, all-neutral maps and last week's match are refused rather than raising false alarms. Users should be able to pass `--v2` to track, charts and lcd and have the files read as current-service match documents. The usage text should say what the flag does.

The command table pairs each command name with its handler, its usage text and, where a command takes flags with no value, a list of those flag names. Today charts lists only "split-hourly". Track and lcd use the three-field form with no flag list. That probably means every option they accept must carry a value, so a bare `--v2` would either be rejected or would swallow the first file name as its value. That is the root of the need: before the handlers can switch protocol, the argument parser has to know that `v2` is a switch.

I'll give track and lcd the fourth field holding "v2", and add "v2" next to "split-hourly" for charts. Charts and lcd both describe their options as "the options of track", so all three should accept the same flag. I'll add `[--v2]` to track's usage line and a note in its defaults paragraph saying it selects the current service's match documents. The other two inherit that through their wording. A separate command such as `track-v2` would also work, but it would duplicate the usage text and the option handling for no real gain.

The handlers still need to read the flag and set the protocol in their options, and I'll check that in their code. A test should drive `track --v2` over a mixed run: the real document first, then an older copy, a non-match document, an all-neutral map and the previous week's match, then a later copy. Each refused entry must be marked refused, carry no events, and leave the snapshot count unchanged at 1. The final document must bring the count to 2 and produce the expected score.